When no SERVICE is given, the command looks for the modem's service by walking only the location's service order. A store written by another program can link a service that the order leaves out, and the running system starts that service anyway. If the modem's service is one of these, the command fails to find it. It should find that service too, checking it after the ordered ones, so that it matches what the status probe sees.

Today FindModemService calls MoreSCCopyServiceIDs to get the location's order. For each ID it asks MoreSCCopyBSDNameOfService for the device name, passes over any service whose name cannot be read, and takes the first one named ZORVEXMobile-Modem. It then calls ReadService and sets the service's position from the index. A linked service that the order omits is never looked at. A damaged order probably makes the whole lookup fail through the Check.

ReadServices already builds the location's services from its links and its order. It lists the ordered services first, each once, and then the unordered ones, so I can simply take the first entry whose device equals kModemPort. That keeps the rule of "first in order" and adds the leftovers at the end, without a second pass over the order written by hand. It also means position and device come from the same place that list and show use. I still need to check that ReadServices leaves device empty, or marks the service as damaged, when the name cannot be read. That way such a service still gets passed over, as the header comment says, and I update that comment to match. A test should pin down three cases: an ordered modem service wins over an unordered one, an unordered modem service is found, and a service whose name cannot be read is skipped.